Editing an element's text in the elements editor and pressing OK rewrites the element's learning state too. A correction to a word can then overwrite or reset its schedule, including answers a session recorded in the meantime. Fixing a text should leave the learning state alone unless the user actually changed it.

Right now saveelement builds an UPDATE over every column in elementcolumns and binds all of elementvalues(e). So every update from MyElements::update writes the two direction states along with the texts. If a session elsewhere has recorded an answer since the record was loaded, a pure text edit clobbers it. And any normalisation the editor applied to the state also gets stored, such as a progress value beyond the options' answer count being shown clamped. The texts are the first five columns, and the full list I use is 17. So I pass a flag and take only the leading 5, or all 17, from both the column list and the value list. That keeps them aligned, and the ID stays the last parameter.

MyElements::update decides the flag by comparing e.state[0] and e.state[1] with current_. An alternative is a separate text-only function, but one parameter keeps the single SQL builder. This relies on the editor leaving the state untouched when the advanced page isn't used. The editor's tests need to match that. A test should store a learning element with more answers than the count, change REPETITION1 behind the cursor, edit only a text, and check that the stored state survives.